The download window can only fetch HTTP. When it is given an FTP address it stops right away with the message "FTP addresses cannot be downloaded by this version." FTP downloads should work like HTTP ones. That means logging in, passive or active data transfer, resuming after a pause, and reconnecting when the control connection drops. Several other things are missing from the window. There is no way to hide it, no way to send it to the notification area and bring it back, and no "More..." menu that leads to the server-data view. Segmented downloads should also keep whatever complete prefix they have when the window goes away.

At present startJob checks FTPMODE and calls fail with the "cannot be downloaded by this version" text. Every FTP job therefore ends before it starts. The header only knows HTTP machinery: the probe socket WSHead, the wsHTTP/wsHTTP1 connection arrays, and a single openOutput(). FTP needs its own control socket, a listener for active mode and a data socket. I'm adding those as members (ftpControl_, ftpListener_, wsFTPData). They get their own arrival, close and error handlers, following the pattern the HTTP side already uses.

The dialogue is best written as a state machine. StartLoginFTP(k) acts on the reply held in strReply and strReplyCode, and intFTPState tracks where the login has reached. Flags record whether PORT was sent, whether PASV was used, and whether REST/RETR are outstanding. That matches how the existing HTTP code keeps its state in plain members rather than in a protocol class. Qt's removed QFtp isn't an option, and a third-party client would not fit the window's timers and pause/resume flow.

FindPort chooses the active-mode data port and returns the tail of the PORT argument. It keeps the port in sngDataPort, which is a float member for reasons that are unclear to me, so the dataPort() accessor casts it to quint16.

The end of a transfer needs care. The 226 reply on the control connection and the close of the data connection can arrive in either order. ftpReply226_ and ftpDataDone_ are both tracked, and ftpCheckEnd completes only when both have happened. Servers don't always report a size, so sizeKnown_ marks that case. If the control connection drops mid-file, ftpRelogin reconnects and resumes with REST from ftpReloginFrom_. ftpRelogins_ counts the attempts so a dead server cannot loop forever.

Pausing must reset intFTPState, blnPortSent and blnPasvUsed so that resuming starts a fresh login. Load and the destructor must call closeFtp.

On the segmented side, openOutput takes a segment index so each segment can own a file. The segment logic moves into private helpers: segmentCountFor, askSegmented (which asks the segmented-download question), fallBackToOneConnection and resumeSegments. keepCompletePrefix runs in the destructor so bytes already written in order are not thrown away.

For the window itself, the header gets cmdHide, cmdMore, a Tray1 icon and the interactdata_mnu caption. The matching handlers are cmdHide_Click, Skin1_Click(name) for the skin's Tray button, Tray1_Click, cmdMore_Click and interactdata_mnu_Click. The form doesn't own widgets, so cmdMore_Click only emits moreMenuRequested, and the view pops its menu up under the button. Load sets the captions and hides the tray icon. The view also needs the extra button row and the menu wiring.

Tests should cover the following:
- a complete FTP download in both passive and active mode, with the data port checked through dataPort();
- pause and resume, which should use REST;
- a control connection that drops mid-file and then relogs in;
- a server that sends no size, seen through sizeKnown();
- the finish arriving with 226 before or after the data socket closes.

For segmented HTTP, a large file over several segments must come out byte-identical after the segment question is answered. The test fixture scripts that question. The segmentCount, segmentStart and segmentPos accessors let tests check how ranges are split and how far each segment has progressed.